The end-to-end runner's scratch-folder cleanup walks and deletes everything under the folder. A run should only ever leave its log there, or a folder with the log's name. Cleanup should remove just that and the empty folder, leaving anything unexpected in place.

Today the destructor of Scratch calls e2e::RemoveTree on its path. That helper recurses through every entry, clears attributes to FILE_ATTRIBUTE_NORMAL, deletes files and subfolders, and then removes the folder. That is far more power than the runner needs. The only thing a run puts in the scratch folder is the log at Log(), or sometimes a folder by that name. A blind recursive delete also hides any stray output a program under test might write.

I'll make the destructor try DeleteFileW on Log(), fall back to RemoveDirectoryW on the same name, and then call RemoveDirectoryW on the folder. If anything else is in the folder, the last call fails and the folder stays, which is acceptable. With no callers left, RemoveTree goes, along with its declaration and the "and its removal" part of the header comment. A check should confirm that a normal run leaves no scratch folder behind.